The pixel view widget is shared by every preview, yet it carries mouse signals that only the editing view uses. The editing view's mouse handling is also split between those signals and an application-wide event filter. It should follow one path, and a press on any pixel view must still not fall through to the panel behind it.

Right now PixelView overrides the press, double-click, move and release handlers to emit mousePressed, mouseMoved and mouseReleased. The double-click override passes true for secondOfDoubleClick. EditViewInput connects to these signals for Im1. It also runs an application event filter for moves and releases that other widgets grab, and that filter skips view_. So the editing view's input comes in two ways, and Im2 to Im5 carry signals nobody listens to. I'll make the filter the only path. When watched is view_, it handles press, double-click, move and release in a new fromView, takes the double-click flag from the event type, and returns true so the view never sees them. Because those return early, the watched != view_ test in the forwarding branch is no longer needed.

PixelView keeps its overrides but gives them empty bodies. That way the event stays accepted and, as before, a press on any view does not reach the panels behind it. I drop the signals and rewrite the header comments to match. A test should check three things. The second press of a double-click reaches mouseDown as the second of a double-click. A left release clears leftButtonCaptured_ even when the view does not count it as seen. A press on Im3 does not reach ANDPanel.